Photo compression only handles pictures Qt reads by file name, and it steps quality down crudely, so HEIC, AVIF, WebP or TIFF photos go unchanged and JPEGs come out worse than needed. Any format should become a sharp JPEG within the limit, and callers should know when a result must not be uploaded.

Today the header says the worker reads the photo, often at a reduced JPEG scale, turns it upright, fits it into 1920 x 1080 and lowers quality and size step by step until the JPEG fits. When it cannot compress, it hands back the source itself. That means a phone's HEIC or a scanner's TIFF can come back untouched, and callers cannot tell it from a usable result. I am moving reading into PhotoFormats, which identifies the format by content so a misnamed or extensionless file still decodes. The encoder becomes a search for the highest quality that fits. It starts at 75, stops at 95, allows at most six tries, and guesses from the log-linear relation between bytes and libjpeg's quantiser scale. The image shrinks only if a low quality still overflows.

The comment has to spell out the new contract. A JPEG or PNG already within the limit, or an icon, passes through unchanged. Anything the reader cannot read also comes back as itself. Callers must therefore check PhotoFormats::uploadProblem() before uploading. Tests should pin down several cases: random bytes, TIFF and HEIC are refused; WebP is stored as JPEG; and the bench reports a failure for any result the editors would refuse.